Each per-view page feature, desktop notifications and the screen wake lock among them, listens to the view's load-changed signal on its own. Each one also works out the top document's origin from the view's address at commit and keeps its own copy. That duplicates the same logic in every feature. It also risks features disagreeing about which page is current, or running their commit handling in an unclear order. The view should track the committed top document's origin once, and every feature should see the same value and react to the same commit.

Right now the notifications class connects its own "load-changed" handler. On WEBKIT_LOAD_COMMITTED it calls OnCommitted, which stores PageOrigin(webkit_web_view_get_uri(m_view)) in m_topDocumentOrigin and then drops notifications the desktop has not shown yet. OnPermissionRequest denies when that string is empty and otherwise asks the owner with it. The wake lock class follows the same pattern. It also hands out its script through PageScript() for someone else to install.

I want one object that follows top-document commits, and a common base for the features that care about them. PageNotifications becomes a final PageFeature that receives OnTopDocumentCommitted(origin). It keeps a const reference to the shared TopDocumentLoad and reads Origin() from it at request time, instead of keeping a second copy. Because it holds a reference, the shared object has to outlive the feature and its signal handlers. The owner that builds both needs checking for that. Copy deletion can go if the base already forbids copying, which I should confirm. The permission-request and script-message connections stay as they are, and so does the cleanup of pending notifications on commit.

The tracker's origin must already be updated when OnTopDocumentCommitted runs, and a request that arrives before any commit must still be denied because Origin() is empty. Tests should pin three things. A request before the first commit is refused. A commit drops notifications the desktop has not shown and makes their later desktop answers go unheard. A request after navigation is put to the owner with the new origin, not the old one, even while the view's address already names the next load.